The button objects pick a face picture for their state (focused, hot, disabled, pressed), and each one does it with its own copy of the same lookup and fallback helpers. That lookup should live in one place, so that every button draws its state the same way and a fix only has to be made once.

Today TSeButtonBitmapBoxObject::Draw has its own anonymous-namespace Assigned and Pick helpers. It switches on FState to choose FFocusedBitmap, FHotBitmap, FDisabledBitmap or FPressedBitmap, and falls back to FBitmap when that picture is missing or unassigned. Inside a TTempValue it swaps that picture into FBitmap while the base Draw runs. TSeButtonObject::Draw repeats the same switch with differently named fields (FBitmapFocused and so on), and it has its own copy of the helpers. Nothing is wrong in behaviour. The duplication is the problem, because the two copies could drift apart.

I'll move Assigned and Pick into the shared se3 header as inline functions. I'll also add one free function there, FacePicture, which takes the state, the current picture and the four state pictures. Passing the pointers in avoids forcing a common base class or common member names on the two classes. Both Draw methods then reduce to one call. The early return on an unassigned FBitmap stays. Any state other than the four returns the current picture. A null or unassigned state picture also falls back to the current one. Tests should cover each of the four states with and without an assigned picture, plus some other state.